The query loader only accepts a plain filesystem path and passes the name straight to the document loader. It should accept the same kinds of document input the rest of the tool supports, so queries can be read from any valid input source. Error messages should still name the file exactly as the user gave it.

Right now `LoadQuery` hands the user-supplied `file` string directly to `LoadDocument`. Anything that isn't a real path on disk, such as another input form the tool accepts elsewhere, falls through to the `report.opened` check and ends up as a "cannot open" usage failure. I want `LoadQuery` to resolve its argument the same way other document input is resolved. I'll build a `DocumentInput` from `file` and pass `input.path()` to the loader. I'm declaring `input` as a local so it lives until `LoadDocument` returns, which matters if it owns a temporary copy.

The "cannot open" message and `PrintDiagnostics` should keep using the original `file` string so the user sees their own spelling and not an internal path. I still need to check what `DocumentInput`'s constructor does on failure. If it throws, I need to know whether the exception turns into a `Failure` with `kExitUsage` or escapes. Tests should load a query through a non-plain input and confirm diagnostics name the user-given file. A missing plain path should still exit with the usage status.